The source tree keeps everything in one flat directory, and the render-settings record mixes two things. It holds the per-render knobs that the command line sets: switches, levels, style and colours. It also holds an owner-view field that has nothing to do with rendering a picture. I want the code grouped by area (command line, image files, rendering). Includes should say which area they come from. The record the command line fills should hold only what a render needs. The command-line tests must keep proving that each option lands in its own field and that the defaults are the documented record.

The command-line test has a helper, `Fields`, that turns a `CliOptions` into one tuple. The tuple covers the action, thread count, width, quiet flag, inputs, output file and directory, batch suffix and writer format. It then adds every member of `o.settings`, ending with `newColor` and `ownerView`. Each test compares these tuples. That is how "each option lands in its own field and nowhere else" is enforced: a stray write to any member shows up as a mismatch. The file includes `"CommandLine.h"` without a directory. It names the settings type `RenderSettings` in three places: the reference to `o.settings` in `Fields`, the default record in `DefaultsAreTheDocumentedRecord`, and the pointer-to-member tables for switches and levels.

The settings type is being renamed and narrowed to the parameters a render actually uses. Headers are also moving into area subdirectories: `cli/`, `imageio/`, `render/`. This test therefore stops compiling on two counts. The header path no longer resolves. The old type name and its `ownerView` member no longer exist in the form the test expects. `ownerView` probably belongs to whoever hosts the render, not to the pass. So it should not sit in the record the command-line parser fills.

I could leave the include as `"CommandLine.h"` and add `cli/` to the test target's include directories. That would keep this file untouched, but it defeats the point of the reorganisation. With one include path per area, a bare name no longer says where it lives. Two areas could also clash on a common name. I'll write `"cli/CommandLine.h"` here, matching the parser itself. The parser now includes `cli/OptionValues.h` and `imageio/PictureFiles.h`. The render tests now include `render/RenderPass.h` and `render/PixelColor.h`. For the type, I'll rename it outright rather than keep a `RenderSettings` alias. An alias would hide which code still assumes the old, wider record.

`ownerView` has to come out of the `Fields` tuple. Once it does, the tuple still lists every member the parser can set, as far as this test can tell. I still need to check that no remaining member of the new type is missing from the tuple. If one is, an option writing to it by mistake would go unnoticed. The pointer-to-member arrays `switches` and `levels` must change element type to `bool RenderParameters::*` and `double RenderParameters::*`. The same goes for the parser's `Switch` alias, `SetLevel` and `SetColor`, which take members of the type directly. The default-record test resets `o.settings` to a value-initialised record and then sets `active`, `penPress` and `details`. Its comment says every switch is off and colours are black. That only holds if the new type keeps the same in-class defaults, which is worth a look.

Beyond this file, the parser source, the fast-pass comparison tests (`Describe`, `Make`, `ExpectSameAsReference`, the switch table) and the pixel-colour tests all need the new name and qualified includes. The build files need the moved sources and headers listed at their new paths. Probably whatever consumed `ownerView` will carry it separately now. The tests themselves should keep pinning the same behaviour. The defaults must equal the documented record. Each switch and level must set exactly its own field and nothing else. Bad lines must still be refused with one line naming the problem.